There are two UTF-8 decoders in this text code, and they disagree. The one `wide_of_utf8` uses gives one U+FFFD for a whole bad sequence. The one that reads text for the Windows-1250 side gives one U+FFFD per byte of an overlong form, but lets a UTF-8-encoded surrogate or a value past U+10FFFF through as if it were a character. Both should follow one rule: every byte of a sequence that names no character (cut, overlong, surrogate, past U+10FFFF) becomes U+FFFD. That way the same input gives matching results on every path, and the wide path never gets an invalid code point.

Right now `next_cp` decodes a sequence and then checks the result only against `kShortest[extra]`. An overlong form is rejected: it returns U+FFFD and advances `i` by one byte, so each byte of the bad sequence is read again on its own. A surrogate such as ED A0 80, or F4 90 80 80 (past U+10FFFF), passes that check and comes back as its number. Separately, `wide_of_utf8` uses a private `next_utf8`, which does reject surrogates and values past U+10FFFF, but it swallows the whole sequence and gives a single U+FFFD. So `to_cp1250`, which the header says reads text the same way, and `wide_of_utf8` disagree on how many replacement characters one broken sequence produces.

I want a single decoder, not two that drift apart. I'll extend the rejection in `next_cp` to cover the surrogate range 0xD800 up to but not including 0xE000, and anything above 0x10FFFF, through the same path that overlong forms already take. Then I'll drop `next_utf8` and have `wide_of_utf8` call `next_cp`. Moving the per-byte policy into `next_utf8` instead would keep the duplication. The surrogate-pair branch in `wide_of_utf8` then only ever sees values up to U+10FFFF, so the pair it builds is always valid. The ordering does not matter, though the overlong check still indexes `kShortest` by `extra` before the range tests.

The header comment for `wide_of_utf8` needs rewording to describe the per-byte rule and point to `to_cp1250`. The wide-text tests change expectations. C0 AF already gives two U+FFFD. ED A0 80 now gives three, and F4 90 80 80 gives four. The cut, lone-continuation and FF cases keep their previous results. It's probably worth a look at whether any Windows-1250 tests relied on surrogates passing through `next_cp`.